Several source and test files do not follow the project's formatting rules. Many lines run past the agreed column limit, most of them in the HTTP fetch tests: the long data-table rows in `answers_data` and the `QTest::newRow` chains in `requestAsSent_data`. This makes the code harder to read in side-by-side views and reviews. It also means any run of the formatter produces unrelated churn in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or test row names.

Right now the rows of `answers_data` are written one per line. Each holds a name, a raw answer built from `chunked`, `ok` or a literal, an `Error` value, a status and a body, and many of them run well past the column limit. The same is true of several `QTest::newRow(...) << QUrl(...) << QByteArray(...)` chains in `requestAsSent_data`. The other files touched alongside have the same problem: long `QObject::connect` calls, a long string concatenation in `requestFor`, and a ternary for `dial` in `begin`. There is also an empty anonymous namespace spread over several lines. None of this is a bug. It is drift from the style the formatter enforces, and it will keep producing noise in unrelated changes until the files match the formatter.

The cause is simply that these lines were written or edited without the formatter being run. So the fix is to run it over the files and accept its output, not to hand-wrap lines my own way. A hand layout, for example one field per line in every table row, would read nicely but would be undone the next time someone runs the formatter. That just moves the churn. The formatter's choice is to keep as many arguments as fit on the first line and push the rest onto a continuation line indented inside the brace. When even the name and the raw bytes do not fit together, as in "chunked wins over Content-Length" and "HTTP/1.0 without a length: read until the close", it breaks right after the name.

For the `requestAsSent_data` rows it sometimes puts the whole `<<` chain on the line after `newRow`. Other times it keeps the first operand beside `newRow` and lines the second up under the first `<<`. That inconsistency looks odd, but it is what the tool produces, and I take it as is. In `requestFor` the continuation `+` gets aligned under the return expression. The empty `namespace {}` collapses to one line. I leave the question of whether that empty namespace should exist at all for a separate change.

The main edge case is the string literals themselves. The formatter must only break between tokens, never inside a literal. Otherwise the raw HTTP bytes, such as the chunk sizes `1FFFFFFFFFFFFFFFF` and `7FFFFFFFFFFFFFFF`, the `\r\n` sequences, or the `QByteArray(5000, '0')` size line, could change meaning. I will check that every literal is byte-for-byte the same after wrapping. I will also check that each row keeps the same order of fields: name, raw, error, status, body. The row names feed `QTest::addRow("%s", row.name)` and `newRow`, so they must stay untouched, or test IDs would change for anyone filtering by name.

Nothing else needs to change. No logic moves, the `Row` struct is unchanged, and the `64 * 1024` limit passed with every row is unchanged. The same holds in the other files: the MMS-over-HTTP table, the playlist resolver test helpers and `HttpFetch` only get re-wrapped. In the MMS-over-HTTP test a multi-line adjacent-literal block gets re-indented by one column. That is harmless, since adjacent literals concatenate regardless of whitespace between them.

No new test is needed, because behaviour does not change. What should pin this down is that the existing data-driven tests keep the same row names and outcomes. Running the formatter again over the result should produce no further edits, so the layout stays stable from here on.